Two hot paths in the HNSW index are slower than they need to be. Searching a quantized index decodes every visited SQ8 row into a float buffer before it computes the distance, so each hop pays for a full decode and a second pass over the data. Loading a saved graph builds a separate small vector for every node and layer, which costs many allocations on large indexes. Quantized search should score rows straight from their codes, with results equal to today's up to rounding, and loading should read the node table in its flat file form.

Today `QuantizedDistance` holds the index, the quantizer, the query pointer and a mutable scratch vector of `dim` floats. For every slot it calls `decode_into` to write code × scale + min into scratch, then runs the ordinary pairwise `distance` on the query and scratch. So every step of `greedy_closest` and `search_layer` does a write pass and a read pass over a `dim`-float buffer, on top of reading the codes. Its `prefetch` touches only the first cache line of the row.

The quantizer now has `Sq8Distance`, which folds the decode into the kernel. It prepares the query once: query − min for Euclidean, query × scale and query · min for dot product, and the raw query with its self dot product for cosine. It picks a portable or AVX2 kernel, and it exposes `row(slot)`. I make `QuantizedDistance` a thin wrapper around it. The constructor still takes the index so the call site keeps its shape, but it also takes the metric, and `beam` passes `metric_`. Any other place that builds a `QuantizedDistance` needs the extra argument too, so I have to search for those. For prefetch I take the row pointer and prefetch it and the next 64 bytes, since most rows span more than one line. I don't keep a per-call scratch vector as the fallback, because the fused kernel never needs one.

The kernel sums in a different order from decode-then-distance, so distances can differ in the last bits. That could change ties or the order of near-equal candidates. The header says a search walking with these distances re-scores its final candidates at full precision. I should confirm the quantized path in the index really does that, rather than assume it. Cosine keeps the same special cases as the pairwise kernel: 0 when both norms are zero, 1 when the dot product is zero, never below 0. A zero query must behave the same either way.

The second change is `from_layout`. `GraphLayout` no longer holds nested vectors. It holds one `table` block: per node a layer count L, then L lists (layer 0 first), each a count C and C slots, with `node_at` giving each node's start. I size `levels_` with `resize` and write each entry by index. The long-list check reads the layer-0 count at `table[at + 1]` whenever `table[at] > 0`, and it stops as soon as one long list is found. It also keeps the existing trigger when `stride0_ < 2 * m_ + 2`. A node with zero layers gets level 0 and no lists, as before. For the lists I now call `assign(s, l, ptr, count)` for every layer, pointing straight into the table. The old code moved upper-layer vectors directly into `upper_[s][l - 1].slots`. So I need to check that `assign` handles layers above 0 by copying into the freshly allocated `upper_[s]` array. That array has to exist before the loop, which is why I allocate it first whenever `level > 0`.

Everything that fills a `GraphLayout` has to change as well: the file reader, any writer that walks `nodes`, and tests that build layouts by hand. Those tests can use `add_node`, and readers can use `list` or `list_copy`.

The tests should compare the fused distance with decode plus `distance` for all three metrics. They should cover dimensions that exercise the 16-, 8- and scalar tails, constant dimensions, and a zero query, within a rounding tolerance. For loading, a layout built with `add_node` should cover nodes with no layers, nodes with several upper layers, and a layer-0 list long enough to force the long-list path. After loading, levels and neighbour lists on every layer should match the input, and a quantized search on a loaded index should still return the same neighbours.